The payment close test carries its own setup: it links the TolvanePlus module into the test drive, swaps `CardReadPause` for a hook it can steer, and restores the pause and clears `StoreDayCountersNow` afterwards. Other payment tests, such as the counter-wait ones that now cover a card read, need the same setup and should share one helper instead of copying it.

Today the payment close fixture does everything by hand. In `SetUp` it calls `QFile::link` on `Tessbar_TolvanePlus.so` from `TOLVANE_BIN_DIR` into the drive's `RT4400V6/Contents/TolvanePlus` folder. It saves `CardReadPause` into `m_previousPause` and installs a lambda that calls `onReadPause` when it is set. In `TearDown` it puts the saved pause back and sets `StoreDayCountersNow` to null. I want this in the shared main-drive test support, next to `MainDriveTest`, so any payment test can use it.

I am making it an RAII member, `PaymentStandin`. Its constructor saves the old pause and installs the hook, and its destructor restores the pause and clears `StoreDayCountersNow`. That way a test cannot forget the teardown, and a failed assertion in `SetUp` still cleans up. The module link depends on the fixture's `TempDrive`, which probably is not ready when members are built, so it stays a separate static `linkModule` that returns a bool. `SetUp` can then wrap it in `ASSERT_TRUE` as before.

Members are destroyed in reverse order. The standin therefore goes out of scope before `service`, and after `TearDown` has deleted `frm_EasyAppr`. That ordering probably needs a look. Tests now set `standin.onReadPause`. The existing close test should still pass unchanged in behaviour.